The main window opens at its stored position and size even when that does not fit the screen, for example on a small or scaled display. Part of it can then sit off-screen or under task bars. It should open fully within the usable area of its screen, shrinking if it must.

When Connect fails, the status bar shows only a short result word. A user cannot see what on this computer might have caused the failure. The likely cause should be visible, and screen readers should be able to read it.

Today finishLoading resizes the window to kClientSize and moves it to kStoredPosition with no check against the screen. I'll fit the window to the availableGeometry of the screen it opens on, which leaves out task bars. Where the window doesn't fit, I move it inside and shrink it, and the scroll area lets the user reach the rest. The real frame is unknown until the window manager frames the window, so the first fit uses an estimate built from the style's title-bar height and border width. Then in showEvent I fit once more with the real frameMargins, but only once. m_fittedWithRealFrame keeps later user moves from being undone. If no screen is found at the window's centre, I fall back to the window's own screen, then to the primary screen.

For Connect failures, I put the diagnosis in the tool tip and accessible description of both SB_Main and the status label. connectDiagnosis() reads it back. Tests should check that failure codes 1–4 carry a diagnosis and that success, "already connected" and codes with no status text leave it empty.